When a search in the Find dialog finds nothing, a screen reader should say so wherever the focus is, every time, even when the same "not found" text repeats. While the status line is empty, a reader presenting the dialog should not call it a notification.

Today `CStatusLineAccessible::Show` sets the label's text. If the text is not empty and `CAccessibleEvents::IsListening()`, it also builds an `ObjectShow` event by hand and passes it to `CAccessibleEvents::Deliver`. `role()` changes with the text: `StaticText` when empty, `Notification` otherwise. So the announcement depends on that sink hook rather than on the widget really appearing, which is probably not what a platform reader listens to. A role that flips under a reader that has already cached it is also fragile.

Instead I keep the role fixed at `Notification` and let visibility carry the meaning. `Attach` hides the label when it starts empty. `Show` hides the label and then shows it again only when there is text, so Qt emits a real show each time, and an identical repeated text is still announced. `CAccessibleEvents` is then no longer needed here. `CFindDlg::DoFind` and `reject()` call `m_status->clear()`, which bypasses this, so they must go through `Show` with an empty string so that the line hides. Whether hiding the label shifts the dialog's layout still needs a look.

The test should count show events on the status label. After a successful Enter the count is zero and the label is hidden. After typing "zz" and pressing Enter the count is three. The label's interface should report `Notification` with the not-found text.